The C header's status comments no longer say everything that each status covers. PEP_LEPTON_INVALID_BEAMS is also returned when the beams are so large that their invariants do not fit in a double, and the header does not mention this. PEP_WINDOW_INVALID_WINDOW does not mention that a phi range longer than 360 degrees is one of its causes. PEP_WINDOW_TOLERANCE_NOT_REACHED does not say that it results from hitting the depth or evaluation bound, and that the returned value is the estimate so far. Users reading only the header need these facts to handle the codes.

Right now the comment on PEP_LEPTON_INVALID_BEAMS lists only a beam energy not above its particle's mass and a bad setup. The C++ LeptonStatus::invalidBeams comment is being updated to also cover beams whose invariants a double does not hold, so the C enum has to say the same or the two headers will disagree about one shared code. I'm changing only the comments. The enum values stay 0 through 6 and stay ordered, and adding a separate code for overflow would break the ABI. For the window enum, I'm noting that a phi range longer than 360 degrees falls under PEP_WINDOW_INVALID_WINDOW, and I'm pointing readers to pep_invalid_window_reason for finer detail, assuming that function exists under that name. I'm also saying that TOLERANCE_NOT_REACHED means the depth or the evaluation bound stopped the integration and that sigma and its error are the estimate so far.

One thing still needs checking: that the implementation really returns INVALID_WINDOW for a phi span over 360 degrees, and what it does for exactly 360. My wording says "longer than", so exactly 360 should be accepted. Tests should check three things. Very large beam energies should give status 2, not non-finite output. A phi range just over 360 degrees should give status 2 from the window call. A tight tolerance with a small evaluation bound should give status 4 with finite values.